The main window's recomputation, and the log written after it, now run on a worker, so the window tests can no longer assume a result is in place once an event has been handled. Opening a window or typing a value and pressing Enter may return while the work is still running. A step click was faked by queueing its release before the press, because the step used to loop until it saw a release. The shared test helpers need to wait reliably for the window to finish its work, with a generous time limit, and step buttons need to be clicked the way a user actually clicks them.

Today the window fixture's Open shows the window, processes pending events once and returns it. That was enough while the chart was computed synchronously. Now TForm_Main exposes Working() and hands the recomputation and the log to a worker. A test that reads dates or zones straight after Open or after Enter could see stale state, or could race the worker. I want one helper that keeps pumping the event loop with QTest::qWait until Working() turns false, then processes events once more so the window takes the result. It is capped at 60 s and returns whether the window settled, so callers can ASSERT on it rather than hang. Open should EXPECT the first computation to finish, and the navigation and zone tests will probably call the helper after each Return.

The old Click_Step posted a release event and then pressed, because mousePress used to block inside a step loop that needed to find a release in its first message processing. With the held button now driven by a pause timer, the press steps at once and returns, so a plain press followed by a release is the honest click. I also want the mouse button as a parameter with left as the default, so the every-button test can reuse the helper instead of copying the posted-event trick. Tests should pin down the following: Open settles, a click steps exactly one day and leaves Step_Repeating false, and a settle timeout fails visibly.